Reads are about to stop waiting on rows another transaction is changing: they should return the last committed version at once instead of queuing behind a writer. The test showing that an abandoned request frees its request slot relies on a plain read of the user's row waiting on a lock, so it would no longer hold that slot. The test still has to prove that a request stuck on a locked row is stopped when its client gives up and the slot serves others. It should also confirm that the abandoned request leaves no partial change behind.

Today the test logs ann in, sleeps 1200 ms to get past the server's one-second memory of sessions so the next request really reads ann's row, and then has a second connection lock that row with an update. It sends GET /users/me over a connection it keeps open. That read waits because every transaction that waits, including the shared read transaction, is started to wait and to read without record versions. The test then expects /version to answer 503 while the only slot is taken, drops the client, and expects a 200 within two seconds.

Reads are changing. Start is going to use isc_tpb_rec_version for every transaction, and ReadTransaction is going to start with TFBLockWait::NoWait. So GET /users/me will answer right away with ann's last committed row, the slot will be free, and the 503 expectation will fail for a reason that has nothing to do with freeing slots. I need a request that still waits, and a write does. Writes probably still run in a transaction that waits, bounded by the lock time-out. So the request becomes PUT /users/{id} with a small body, {"city":"Oslo"}, and I take the id from the login response's "_id". Because I build the request by hand, it needs a Content-Type and a Content-Length set from the body's size.

The sleep existed only so the read would reach the database and not a session the server still remembers. An update has to touch ann's row either way, so I can drop it. I am replacing it with the id lookup rather than keeping both.

There is a new risk. The change is stopped partway, and then the holder rolls back. If stopping the wait left the update applied, or if it ran once the lock was released, ann's city would become "Oslo". After the rollback I read /users/me with the same token and expect city to be empty. That probably relies on Member returning an empty string for a field that is missing or empty. I also reword the comment so it says the request waits to change a row, not merely for one.